Opening an exported results file on the class screen can freeze the whole window. The read happens on the window's own thread, so a file on a slow disk, or one another program still holds, leaves the program unresponsive until the read ends.

The read should happen without blocking the window, and the screen should say which file is being read. While it reads, the teacher should be able to switch back to this computer, and a late result must then not replace what is shown. If the read fails, the previous source label should come back.

A few related gaps should also close:
- Any notice the read returns should reach the teacher.
- The screen should leave at once if the teacher's session ended before it was shown.
- Saving a report must refuse a path that is the results file, or a link to it.

Today `apriFile` asks for a path and calls `Classe::leggiFile(path)` directly. It then either shows the error or installs the class and updates the source label through `mostraFonte`. All of that runs on the GUI thread. Any time the read spends waiting on the disk, or on a writer that holds the file, is time the window cannot repaint or take input. Adding a timeout inside the GUI thread would only shorten the freeze, not remove it. So the read has to move off that thread.

My plan is to run the read on its own `QThread` made with `QThread::create`. The lambda captures a copy of the reader function, the path, and a `shared_ptr<LetturaClasse>` that it fills in. Its `finished` signal is connected to the screen, so the result is handled back on the GUI thread. That handling lives in a new `fileLetto`, which is the old body of `apriFile` after the read. It also shows the read's `avviso` as an information message when that is non-empty.

I store the reader as a `std::function` member, defaulting to `&Classe::leggiFile`, with a setter. That lets a test inject a reader that blocks on a promise and records which thread it ran on. A `staLeggendo()` accessor exposes whether a read is running. I prefer this to a `QFuture` watcher because it needs only a raw `QThread*` to test against and to wait on in the destructor.

Several edge cases follow from the read now taking time:
- **Double reads.** While a read runs, `apri_` is disabled and `apriFile` returns early, so two reads never overlap.
- **Progress label.** The label shows "Lettura del file %1 in corso…" with the file name, and the tooltip holds the full native path.
- **Failed reads.** The lambda captures the label's previous text and tooltip, and restores them when the read fails, before the warning appears.
- **Stale results.** If the teacher picks "questo computer" during the read, the late result must be dropped. A counter `fonteScelta_` handles this: it is incremented at each file choice and in `mostraQuestoComputer`. The finish handler compares the counter with the value it captured, and if they differ it only releases the thread, re-enables the button and returns.
- **Destruction.** The destructor waits on the thread, since the thread writes into state the screen's handler reads. This assumes the reader itself is bounded; the comment I'm writing says a writer is waited for at most a second. I still need to confirm that against `leggiFile`.

Two smaller changes belong here.
- **`shown()`.** It is reached through the teacher's gate, but the session may have ended in between. If `session_.insegnante.consentito()` is false, I clear the model with an empty `Classe` and leave via a zero-delay `QTimer::singleShot` to `tornaAiRisultati`. The delay keeps navigation out of the middle of `shown()`.
- **`salva`.** A report path could point at the open export file or at the local archive, possibly through a link, and writing would destroy the results. I check the chosen path against `file_` and `session_.archive.location()` with `stessoFile` and refuse with a warning naming both. I should check that `stessoFile` resolves links the way I expect.

The existing window test that clicks "apri" must now wait with `QTRY_VERIFY(!staLeggendo())` before its assertions. The new test should run in two cases, waiting for the file and choosing this computer meanwhile. It should check that:
- the click returns quickly;
- the label reads the in-progress text;
- a GUI-thread timer fires while the reader is blocked;
- the reader ran off the main thread;
- in the switched case, the late file's rows never appear and the label names this computer;
- otherwise, the file is shown and the notice is delivered.